The per-book settings code has several problems. A text value whose stored size is odd can be read without a terminating zero unit. A stored FontSize far out of range can push the layout's scaled sizes past 32-bit arithmetic. The program path is written at startup, before anything else. The values at exit go out as separate writes, and a failed write is not reported. The program should write the settings once, at exit, in one save. A failed save should leave the file unchanged and end the program with a failing exit code. The settings it stores back should not be silently altered.

ReadValue sizes the buffer for a text read as twice the stored byte count, with at least 2 bytes. Text is then walked as UTF-16 units and must end with a zero unit. A 1-byte value gets exactly 2 bytes. The first unit is that byte and a zero pad, and there is no zero unit after it, so the walk runs past the buffer. For sizes of 2 or more the doubling happens to leave room. I want the rule stated directly: round the stored size up to whole units, then add one zero unit. Where that exceeds the doubled size, it wins. I prefer writing the rule out over patching only the 1-byte case, because the rule documents what the buffer has to hold.

LoadSettings writes "Program Path" as soon as it starts, through a fixed stack array. That is a write at startup, apart from the save at exit. I will only capture the path at load, into a std::u16string clipped to kMaxProgramPath, and write it during the save. At exit, SaveSettingsAndQuit writes each value on its own, and the bookmarks go out after ReleaseView. I will wrap everything in the platform's begin/commit pair so the whole file is written once. That means the bookmark write has to move inside WriteLoadedSettings, still gated on the load having finished. Freeing the bookmarks stays separate and happens after. Judging by the tests, the commit reports the reason on stderr. A failed commit will make the exit code 1 instead of 0.

The abort path needs care. Running out of memory during the load ends up in SaveSettingsAndQuit, and the load may then carry on. Today it sets g_settingsLoaded to true at the end no matter what happened. I will track that a load is in progress and record a failure when the save is reached during it. g_settingsLoaded then only becomes true for a load that ran whole. A second call to SaveSettingsAndQuit must not start another save, so g_saved lets it only finish the teardown. The path is still written after a failed load if it was captured, since it does not depend on the other values.

For FontSize I will clamp to plus or minus kMaxFontSize (1000) at load so the layout's scaling stays inside 32-bit arithmetic. I also keep the raw stored value. When saving, if the current size equals the clamped form of the stored one, I write the stored value back. Otherwise a wild size the reader never touched would be rewritten as 1000. The zero check that skips the write stays.

The other changes, as I read them, fit this. The registry-file side refuses text and names that would not read back byte for byte. The window proxy table now owns its proxies. Neither needs anything from this file. I should still check that RegBeginWrites and RegCommitWrites behave when no value was written, so an exit after a failed load still commits cleanly.

Tests should cover several things. Values of every type and of awkward sizes (0, 1, odd, and around the 34- and 64-byte marks) should go through every typed read, so the sanitizers catch any overrun, and the returned text should match the value. A save that fails partway through must leave the file byte-identical, name the file and the reason on stderr, and give exit code 1. A full run should parse the file once and write it once, with nothing written at startup.